A bundle's Info.plist can set CFBundleExecutable to a name such as "../../../../etc/shadow" or "/etc/shadow". The executable path then points outside the bundle, and the signature check reads that file. Only a plain file name inside the bundle's executable folder should count; anything else should mean there is no main executable.

Today `Bundle::executablePath` rejects only a missing or empty CFBundleExecutable. It joins any other string onto the executable folder: "Contents/MacOS" for the contents layout, the bundle itself for a flat bundle. So names with "/", "." or ".." go straight through. The icon code in DesktopFileIcons already guards CFBundleIconFile and CFBundleIconName with a file-local `isPlainFileName`. I'd rather not copy that check, so I'm moving it onto `Bundle` as a public static and having both callers use it. While moving it I'm also rejecting a NUL character, since it would cut the path short wherever it is handed on. For example, "..\0x" would end up as "..".

Names with spaces or inner dots, like "Foo Helper..x", must still pass. A data-driven test should cover both layouts and each rejected form: empty, ".", "..", climbing out, absolute, a subfolder, a trailing slash, and the NUL case. The code-signing test should expect noMainExecutable for an escaping name. The fuzzer should abort if an executable path ever leaves the folder, and it gets a seed with an escaping name.